The breadcrumb bar above the flame graph lays out a fixed number of callers and cuts each name at one fixed width, whatever room it actually has. In a narrow window the bar cannot shrink, so it holds the window wider than it needs to be or gets clipped. In a wide window, long names are still cut short even though there is plenty of space. The bar should fit the width it is given. It should show as many callers as fit legibly and shorten names only as much as needed. It should also follow the window whenever it is resized.

Today `setCall` asks `pathTo` for up to `maximumCalls` entries. It elides every name with `ElideMiddle` to one fixed `maximumButtonWidth` of 200 pixels, using the bar's own `fontMetrics()`. Nothing in that depends on the bar's width. The call is not remembered either, so the path cannot be redone when the size changes. The horizontal layout runs with its default size constraint, so the bar's minimum width is probably the sum of all the buttons and separators. That is what holds the surrounding layout wide. There is also a small mismatch: the last button is bold, but its text is measured with the regular font, so it can come out wider than intended.

The plan is to keep the call in `m_call` and move the work into a `showPath` routine. `setCall` calls it, and so does a `resizeEvent` override, but only when the width actually changes. That way a height-only change does not redo the texts. For the bar to be squeezable at all, I set the horizontal size policy to `Ignored` and give the layout `SetNoConstraint`. Without that, the size hint of the current buttons would still put a floor on the width.

The width decides two things. The first is how many calls to show. I divide the width, plus one separator width since the first crumb has none, by the cost of one crumb: a readable name of 80 pixels, about 12 for button margins, and a separator. I clamp the result between 3 and `maximumCalls`. Three is the floor because `pathTo` needs room for the root, the "Calls left out" gap and the call itself. The second is how long the names may be. I take the width left after margins and separators, and also subtract the gap button's text width when it is visible. Then I sort the natural name widths and walk up from the shortest. Each name that fits within an equal share of what remains keeps its full width. At the first one that does not fit, that share becomes the common limit for all the longer ones. The limit is clamped between 24 and 200, so a very narrow or not-yet-shown bar still gives names a few characters, and a wide one keeps the old upper bound. I prefer this to cutting every name to the same width, because short names then stay whole and the space goes to the long ones.

Each name is measured and elided with the font its button actually uses, so the bold final call is sized correctly. The `&` doubling has to happen after eliding, as before, so that the text measures what is displayed. Hidden buttons and the gap button are skipped in the elide pass. If there are no named crumbs, the limit simply stays at 200.

Edge cases are a zero or tiny width before the widget is shown, and a negative remaining width. In both, the share goes to zero or below and the clamp lifts it to 24, so the bar overflows slightly rather than showing empty buttons. Around the bar, the tab's controls row should get a small left margin so the first crumb does not touch the edge. The existing test that reads the button texts builds an unshown bar. Its default width of 640 pixels would now give only five or six crumbs, so it needs to resize the bar to something wide, such as 2000 pixels, before `setCall`.

A test should pin that a wide bar shows the full path with names that are not elided. It should check that a narrow bar still shows the root, the gap and the bold call, with fewer crumbs and shortened names. It should also check that resizing an already-set bar changes the crumb count and texts without another `setCall`.